The editor's shared dark palette is defined again and again, once in each file. The light text {228, 231, 236}, the quiet caption grey {154, 162, 174} and the dark field fill {18, 20, 24} each appear as a private constant in the preset page, the global page, the ADSR page, the MPE envelope view, the preset control, the page base class and the knob. Each copy carries its own name. Anyone changing the window's look has to find and edit every copy, and one missed copy leaves a single page out of step. I want these shared colours to live in one place and be used from there, with nothing on screen changing.

The preset editor defines its own kInk and kQuietInk. It uses them to colour the text fields, to draw the row number quiet and the name bright in drawName, and to draw the palette prompt in drawPageImage. The other editor files do the same under different names: kLightText, kTextColour, kCaption, kCaptionInk, kTitleColour, kFieldFill and kFieldColour. Each of them holds the same RGBA value as one of the three shared colours. Nothing ties these copies together, so the palette is only consistent by accident.

I'll add one header, EditorColours.h, with three named colours: kEditorInk, kEditorCaption and kEditorField. Each file that uses them includes the header and drops its local copy. I'm limiting this to colours that are truly shared. Page-specific values stay local because no other page uses them: kMarkInk, the preset page's own kFieldFill {15, 17, 21} and kFieldEdge, kRestingInk, kOnLit, kAmber, kPlate and the knob's disc and rim colours. The preset page's field fill is close to the shared field colour but not equal, so I must not fold it in, or the preset fields would shift shade. A few comments sat on the deleted constants, and those need trimming so they don't describe something that no longer exists.

Every substitution has to map to the same RGBA it replaces, so each file needs checking value by value. In particular, kQuietInk and kTitleColour must map to the caption colour, not the ink. The real check is visual: each page should render exactly as before. That covers the preset number and name columns, the mod-wheel menu in its caption and chosen states, the FX depth knob's resting ink, and the MPE value boxes and their frame. A grep afterwards for the three literal triples confirms no stray copies remain elsewhere in the project.